The installer library loader (PimLibrary) can only be driven by the full WorkflowManager, because its prepare and chooseLibrary entry points take that concrete class. That ties the loader to the whole workflow and makes it awkward to test or reuse. It should accept the narrower install-workflow interface that the other install collaborators already take.

Right now PimLibrary::prepare and the private chooseLibrary take a WorkflowManager&, and the source file includes WorkflowManager.h. The header forward-declares WorkflowManager. AssetDownloader is moving to an IInstallWorkflow& in its constructor. The desktop-app and product install interfaces take IInstallWorkflow& in downloadApplicationsDocument, acquireInstallerLibrary, startInstallWorkflow and startProductInstallWorkflow. That leaves the loader as the one holdout still pulling in the concrete manager. Switching it to IInstallWorkflow& from WorkflowSteps.h keeps the dependency to what a step actually uses. The other option would be to keep WorkflowManager and have tests build a real one, which is heavier and couples the loader to the manager's internals.

Whatever prepare and chooseLibrary call on the workflow, such as setting errors 1, 42, 43 and 72, probably needs to exist on IInstallWorkflow. I still need to check that before swapping the type. The header's forward declaration changes to IInstallWorkflow, and every caller has to pass something that implements that interface. A test should check that prepare still returns false with the same workflow error set and no retry allowed, now with a scripted IInstallWorkflow double.